This file still includes the display header from "data/display.h", but that header is moving to "display/display.h", so the file no longer builds. Point the include at the new location. While touching it, put the include block in sorted order so it stops drifting.

The file pulls in "data/display.h" alongside camera, motor, simulator and scanner headers. The display header is moving out of data into its own display directory, and this translation unit needs to follow or it will fail to compile. The fix itself is a one-line path change to "display/display.h". The other files that include the old path will need the same edit, and I need to check that nothing else still expects the display declarations under data.

The include list has also become unordered. "camera/camera.h" sits after the earlier headers, and the motors and motion6k entries trail the ui ones. Rather than slot the new path in by hand, I sort the whole project block alphabetically. That puts camera and display ahead of earlier, motors before platform, and the motion6k simulator next to the camera_sdk one. I also move nlohmann/json.hpp into the system-header group. Reordering is only safe if no header quietly relies on another being included first, so a clean build is the real test here.